On the timeline ruler, zooming slightly below 1.0 hides some beat lines. Once their fade ends they lose their items, so zooming back to 1.0 creates fresh items for lines that were drawn moments ago. Small zooms back and forth across 1.0 therefore keep destroying and recreating ruler items. Lines that are still within reach of the view should keep their items while a zoom hides them. Zooming back should show the same items again without making any new ones.

In BarsBeatsViewController::Draw, the erase_if over drawnLines keeps a line's item only when the index is within [first, last) and the line is either visible or its item is not yet Hidden(). A line that a zoom hides therefore gets Release(index) as soon as its fade ends, even though it is still within reach. The zoom that shows it again then has to obtain an item for it. Spares may cover that, but probably not always the same ones. I'll reduce the keep condition to reach alone: an index within [first, last) is never released, visible or not. Only lines out of reach give their items back. Hidden lines within reach stay bounded by the reach window, so the item count can't grow without limit.

The header comments on Drawn and Draw need updating. Drawn may now return a controller for a hidden line whose item was kept from before it was hidden. The test scrolls a 64-bar song, catches up, and records the sorted item pointers, which should number VisibleLinesWithinReach. It zooms to 0.95 and checks that the new set includes every earlier item, since the wider reach adds bar lines. It zooms back to 1.0 and expects exactly the original set. Finally, DrawnAsTheRulerSays must be empty.